Saving or clearing the session token in the desktop credential store blocks the client today. Each write or delete runs as a call that waits for the store, with a deadline of up to several seconds. On a desktop where the store raises a prompt, the user may take a while over it, and the client stalls in the meantime. Saves can also pile up, one per token change. Writes and deletes should run in the background and report back when the store answers. The test credential store has to imitate this, including a store that answers late.

The in-memory FakeKeychain today overrides writePassword and deletePassword as synchronous calls. Each records the call, returns Unavailable when `available` is false, and otherwise changes `secrets` and returns Ok. The Keychain interface is moving to startWrite and startDelete, which take an Answer callback. The real SecretServiceKeychain never answers inside the call. A job that fails at once is answered on the next pass of the event loop. The fake has to keep that same promise. Otherwise the tests would run through a re-entrant path that the real store never takes. The read stays synchronous because it only runs when the session is restored, so readPassword is left as it is.

I keep the bookkeeping at the moment the call starts. The call is logged and `secrets` is updated straight away, so the existing assertions on `calls` and `secrets` still hold. Only the answer is deferred. With the delay at 0, the answer is queued on the event loop. With a positive delay, it goes through Scheduler::after, so the test clock controls it the same way it controls the client's other delays, and a test can imitate a user who takes time over a prompt. Both routes use a QObject member as their context. If the fake is destroyed, any pending answers are dropped with it and no callback runs on a dead object. A null Answer is allowed and is simply not called.

QXUser now allows only one store request at a time, and a save that arrives in the meantime waits for the running one. To let a test check that, the fake counts `running` requests and keeps the highest value in `mostAtOnce`. A test should check that `mostAtOnce` stays at 1 while tokens change quickly under a delayed answer. It should also check that the last token is the one that ends up stored, and that the Unavailable path still leads the user to fall back to keeping the token for the run only.